The reverb's prepare routine lists every delay line by hand, and pre-delay lines get smoothing enabled in a separate loop. Adding or renaming a line means editing several scattered lists, and a missed one silently loses smoothing. Every line should be enabled from one shared set.

Right now Lexicon::prepare calls enableSmoothing on preDelayL and preDelayR inside the loop that also sets their maximum delay to 8 seconds. It then calls enableSmoothing again through a hand-written initializer list. That list holds the four left and four right diffusers, the four decay allpasses and the four tank delays. Any other place that walks over all lines probably repeats this enumeration, so the lists can drift apart. I want one collection of pointers to every delay line, which the class can own and other code can reuse. prepare then just iterates over it.

The pre-delay loop keeps only setMaximumDelay, since smoothing for those lines should now come from the shared loop. That only works if the collection includes preDelayL and preDelayR. It also matters that growLines still runs before smoothing is enabled, and the order stays the same here. The new member needs declaring and filling at construction, and I still need to check other loops that could use it. A test should confirm that after prepare every line, pre-delay included, has smoothing enabled and responds to delay changes without clicks.